An ELM adapter that keeps sending bytes without ever giving a prompt can hold a command exchange, and the discard of stale input before it, past its deadline, possibly forever. Each wait must end on time however steady the input is, and a test should prove it.

Today the fake ELM port's ReadBuf hands out whatever is ready and returns at once, taking no virtual time. That hides the bug in Exchange: once a read returns bytes, the loop goes straight back to the top, so the deadline is checked only after a silent poll. A line that never falls silent never reaches that check. DiscardInput has the same flaw, since it reads for as long as InQueue is non-zero. To reproduce this I give the fake a ReadCostMs setting. When it is non-zero, each ReadBuf advances the fake clock by that many milliseconds after it consumes the bytes. Scheduled parts then keep arriving during reads, as they would on a real line. It defaults to zero, so existing tests behave the same.

The fixes themselves go elsewhere. Exchange should check the deadline after every read and sleep only when a read returned nothing. DiscardInput should stop after a bounded number of chunks. The test should set ReadCostMs to 5 for each case and add a case where "x" arrives every 5 ms, starting at 100 ms and stopping before 6000 ms. With a 3000 ms timeout, that case should end between 3000 and 3100 ms, with no success. The BUS INIT and DATA ERROR cases should still end inside their old windows when reads take time.